Amounts typed with a lone dot, such as "1.250", are read as a decimal (1,25) without any warning. The user only finds out after saving. Every numeric money or quantity field should say, before saving, how an ambiguous entry will be read. The Precios cost fields and the manual dish price are among them.

Right now the cost grid in Precios::costsCard builds one CostField per entry in fields and wires its edited signal into m_state. The manual price field in rebuildDish is wired the same way. Neither shows how the text is parsed. So "1.250" silently becomes 1.25, while "1250", "1.250,50" and "1.250.000" read as thousands. Compras and PlatoModal are getting a shared LecturaAviso line under their numeric inputs. I want Precios to behave the same, so the user sees the same wording everywhere. I'll reuse that widget rather than writing a Precios-only check.

For the grid, one warning under the whole layout is enough, so I collect each cf->edit() into a list and pass them all to a single LecturaAviso. That keeps the grid unchanged. The manual price gets its own aviso inside its container w. Tests should type "1.250" into a Precios cost field and check that the aviso text matches the Compras wording and is empty for "1250".